Local variables of type SyllableSpec are called `spec` throughout the syllable code, in the list parser, the compiled rules, the syllabifier and the tests. That name is vague and easy to confuse with other specs. Give them one consistent, descriptive name so the code reads clearly, with no change in behaviour.

In parseList, when a line is a syllable directive, a local SyllableSpec is filled by readSyllables through a class resolver. On success its mode is saved, the spec is moved into out.syllables, and parser.setSyllables receives the new index. The same object is called `spec` in classify, syllabify, CompiledRules::cutSyllables and CompiledRules::syllabified, and in the test helpers. A bare `spec` says nothing about what it describes, next to specIndex and patterns. I am renaming it to `cutting`, meaning the way a word is cut into syllables, everywhere together, so the name matches across files.

The type name SyllableSpec stays as it is. Renaming the type would spread far wider, while this is only about readability at each use. Since it is a pure rename, behaviour does not change. Mode is still read before the move, so that ordering must be kept. The existing syllable tests should pass unchanged apart from the variable name.